The test helper that answers modal dialogs during GUI tests only notices a dialog if that dialog is still open when its polling timer fires. A dialog that shows and closes in between is never recorded. This happens with a progress dialog whose work finishes quickly, or on a busy machine where the GUI thread is slow to come round. The queued answer meant for that dialog then stays at the head of the queue and gets applied to the wrong later box, or it is reported as never used. Every modal that shows should be recorded, including short-lived ones, and an answer queued for a dialog that closed on its own should count as used up.

Right now ModalDriver depends entirely on poll(), driven by m_timer, to find new modal or popup widgets. It passes each one to handle(), which appends it to m_handled and builds a Seen record inline. The record holds class, object name, title, text, icon and buttons for message boxes. handle() appends it to m_seen, reports any "IDS_" texts as failures, and then answers with the head of m_answers unless the class is in m_passedOver. If a modal widget is shown and hidden between two timer ticks, nothing ever calls handle() on it. It is missing from seen(), and its answer is left behind to mismatch the next box.

Polling faster cannot close that gap, because the GUI thread may simply not get back to the timer in time. So I will install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter watches Show and Hide on window widgets that are modal and not already in m_ignored or m_handled. On Show, it records the widget's slot in m_seen right away and keeps the index in a new QHash, m_recorded. On Hide of a recorded widget that poll never reached, it marks the widget handled. It also drops the head answer, unless the class is passed over, and restarts m_headSince so the timeout for the next answer starts fresh.

To avoid duplicating logic, I will split handle() in two. describe() builds a Seen from a widget. settle() describes the widget again, because a dialog may fill in its text after it shows. It then overwrites the slot reserved at Show, or appends if there is none, and runs the untranslated-text check. handle() keeps its answering path but now goes through settle(), so a dialog caught by both the filter and the poll keeps its place in the order it showed. I also connect to destroyed to drop the hash entry, so a stale pointer is never looked up after the widget is gone. The header needs the eventFilter override, the two new helpers, the QHash include, and a doc comment update.

Tests should cover a quick progress-style dialog that opens and closes before any poll. It should appear in seen() in the right order, and the answer queued for it should be consumed without failure. The next real box should get the following answer. The usual polled dialogs should still show their final text, not what they held at first show.